Every synchronous request burns up to a couple of hundred microseconds of processor time watching for its answer before it sleeps, even when the server always takes milliseconds to answer. Against a slow server that watch never pays off: it is pure cost on the sender's core, and on machines with few cores it takes time from other threads. The watch should happen only while answers really do come that quickly. The time-out must stay exactly as it is, a late answer must still reach OnAnsLast, and waits for a slow server should cost the sender next to nothing.

Today SyncWait computes its deadline and calls ReadOwnAnswer(deadline). When no other reader is active, the sender reads its own answer there. After that returns, SyncWait spins with yields until sync_hit_, closing_, or a spin end of now plus kSpinUs (200 µs), and only then sleeps on the event. The spin is unconditional. Every wait pays for it, whatever the server's pace. Its window is also measured from after ReadOwnAnswer returns, so a wait that already slept in the own read still spins again afterwards. And the own read itself never looks before it sleeps on the connection, so even on a quick link it takes the sleep and the wake-up there.

What I want is for the look to depend on recent behaviour. I will add sync_look_, an atomic flag that says whether the last synchronous answer came within kSyncLookUs. When a wait takes its answer, it stores whether the time since its start was at most the look. When it does not take one, because of a time-out or a close, it stores false. A slow server then makes the next wait sleep at once. One quick answer re-arms the look, so the feedback is self-correcting. The gateway's PostSignal makes its own look adaptive, driven by how its last wait ended. I keep this one simpler: one flag and a fixed window. Dropping the look altogether would lose the saving on quick links. Shortening the fixed spin would still tax every wait against a slow server.

The look window, lookEnd, runs from the wait's start and is clamped to the deadline with std::min. When the flag is clear, lookEnd is simply the start. A short time-out therefore cannot be stretched by the look, and the total look per wait is bounded by kSyncLookUs. I will pass lookEnd into ReadOwnAnswer. Before it sleeps on the connection, it will yield-loop until bytes are readable, closing_ is set, or lookEnd passes, and then re-read the clock so the existing deadline, closing and connected checks behave as before. The yield loop in SyncWait stays, using the same lookEnd, for answers delivered by another thread such as the receive thread or a plug-in's worker. If the own read already used up the window, that loop ends at once.

For the readability check I will add CallerReadable. With TLS, select cannot see bytes the TLS layer already decrypted and holds, so under read_lock_ I check api_pending first. A handle that has gone counts as readable, so the look ends and the following read finds the closed state instead of spinning to lookEnd. Otherwise it does a zero-timeout select on the socket. The select call should work through the plat wrappers on every target, which I still want to confirm.

In the header, kSyncLookUs replaces the file-local kSpinUs as a public class constant so tests can refer to it. The ReadOwnAnswer declaration and its comment gain lookEnd, and the comment on sync_hit_ mentions the look rather than a first spin.

Tests should pin two things. First, the time-out is unchanged both after quick answers, when the look is made, and after a time-out, when none is made. Each such wait must return -18 no sooner than the time-out and promptly after it, and the late answer must still reach OnAnsLast. Second, slow answers cost the sender no core. This should be measured with per-thread processor time. The baseline is quick answers that each follow a slow one, which means no look is made for them. The slow waits may cost that baseline, one look for the first one, and a fraction of a look each. Taking the cheapest of several rounds keeps a loaded machine from making the test flaky.